Today the instance's non-parameter state travels on the saved tree through two unrelated mechanisms: the quality setting goes through one helper, and the loaded user preset's name goes through the preset tracker. Each has its own rules for when it writes, removes or reads its property. I want one place that owns everything the instance keeps besides its parameters.

That place should follow a single rule for all of it. A setting is written only when it differs from its default. A missing or unreadable value falls back to its default. A property written by a newer build is ignored.

This matters for three reasons: old projects must restore exactly, defaults must save exactly the parameters' bytes, and future settings must stay easy to add.

Right now getStateInformation calls QualityState::write for the quality and then loadedPreset.writeTo for the user preset name. setStateInformation does the reverse with QualityState::read and loadedPreset.restoreFrom, which pulls the userPreset property off the tree itself. The hosted-instrument test helper that edits quality inside a saved block also goes through QualityState. The properties are spread across files, and each one carries its own defaulting logic.

I'll collect them into a single settings struct with a writeTo and a static readFrom. The struct sets or removes each root property according to whether the value is at its default, and reads "high" as the only non-standard quality. LoadedPreset then stops touching the tree and just takes the name through restore(userPreset).

In the hosted helper, editing quality has to read the existing settings first and write them all back, so a user preset name in the block survives. Otherwise the quality edit would strip it.

Tests should pin three things. First, committed fixture blocks restore quality and user preset, and all but the first-format default block save back to identical bytes. Second, writing defaults adds no properties and removes earlier ones. Third, unknown values such as "ultra", a numeric 2, or a void userPreset, plus unrelated new properties, all leave the defaults.